Two installer runs can currently overlap on a device and trample each other. A run also leaves no record to inspect afterwards. And stopping an earlier installation's supervisor can hang forever if its stop command never returns. Only one run should proceed at a time, and a second run should refuse before touching anything. Each run should keep a transcript of itself, with the previous run's kept beside it. The supervisor stop should give up after a bounded time.

The configuration header currently holds only the install paths, the mirror list, download limits and two supervisor pauses, the stop pause and the kill pause. Nothing in it names where a run would lock or log. Nothing bounds how long `ctl stop all` may run, so a wedged supervisor could stall the whole installation. I want these values here with the other fixed paths. InstallConfig and SupervisorSettings can then default to them while tests pass temporary paths. I am adding a lock path under /data/local, a log path under /data/local/tmp (the previous log keeps ".1"), and a 60-second stop limit next to the existing pauses.

The lock path sits outside the storage and bin directories, so it probably survives what the deployment replaces. The file stays after a run. Whether a run is in progress depends on the flock, not on the file existing. The comments should state the policy briefly. The stop limit is a duration like the pauses, so SupervisorSettings can convert it to milliseconds. Tests should pin down that a stop command running past a short limit is killed with its process group and reported as a failure. They should also check that a second run finding the lock held refuses early.